The case runner for command tests can cap a command's address space through a memory_limit file, but nothing else. We cannot write cases that run the tool with a small stack or that make its writes fail because a file grows too large. That leaves untested how it behaves when a write runs out of room, for example whether a failed write leaves a partial file behind, and whether reading still works on a small stack. Cases should be able to set a stack limit, in KiB like `ulimit -s`, and a file-size limit in bytes that also covers standard output and standard error.

Right now run_case reads memory_limit, shifts it into bytes, and in the forked child calls setrlimit on RLIMIT_AS with the soft and hard limits equal. is_case_meta lists the names of the meta files so they are not copied into the work folder. A stack limit and a file-size limit fit the same pattern. Adding two more copies of the same if block would triple the code, so I'll use a small helper, limit_of, which reads the file if it is there and shifts the value into bytes: 20 for MiB, 10 for KiB, 0 for bytes. A missing file gives zero. The results go into a table of resource and value, and the child loops over it, skipping zeros. A value of zero means "unset", which is how memory_limit already works. I cast to rlim_t before shifting, so a large value does not overflow an unsigned long shift.

The limits are set in the child after chdir and before stdin and stdout are redirected. RLIMIT_FSIZE therefore applies to the redirected output files too, which is why the header comment says standard output and error are included. If setrlimit fails, the child exits with 127, the same as before. Both new names go into is_case_meta, or they would be copied into the work folder and break the expected_files checks. The header comment documents the units of each file.

Elsewhere, other code is probably changing alongside this so cases can use the limits. A read buffer moves from the stack to the heap, and a failed write now truncates the file to empty. Cases should pin down both. A small stack_limit with a large input should still read successfully. A file_size_limit below the output size should give the reported error and leave the target file empty. One thing to check: going over RLIMIT_FSIZE raises SIGXFSZ, so the tool may need to ignore it, or the case status will reflect a signal.